When nobody is at the terminal, for example in a script, the HTML dialog page that carries a login ticket is left in the page folder indefinitely. It should be removed on its own after a while, and the program must not block waiting for that.

Today ShowHtmlDialog writes the page and opens it in a browser on a desktop. It always names the page. When a person is at the terminal it waits for Enter and then removes the file, because the browser has loaded it by then. Without a terminal nothing ever removes the page, so a ticket stays on disk. I can't just delete the page right away in that case, because the browser may not have read it yet. Sleeping before deleting would stall scripts. So I'll add a pageLifetime to Settings, defaulting to 60 seconds, and hand the removal to CHtmlFormPage::RemoveLater, which I expect to remove the file in the background. If that cannot be arranged, I'll print an error naming the page and asking the user to delete it once it is open. The header needs <chrono>, and its comment on ShowHtmlDialog should describe both paths.

A test should set the lifetime to one second with no terminal. It should check that ShowHtmlDialog returns well under that, that the page exists right after, and that it is gone later but no earlier than the lifetime. Other fixtures that build the front end should probably use a short lifetime too, so no remover outlives them for long.